Every reply the local service writes is followed by a wait: the connection thread keeps reading from the peer until the peer hangs up, the drain time runs out or a byte cap is reached. This is needed when we refuse a request before reading all of it, because closing with unread bytes can reset the connection before the client reads our reply. When the request was read in full, though, the wait only ties up a connection thread and delays the close. Clients that keep connections open make this worse under load. A fully read request should be answered and closed at once, and a refused, partly read request should still get a reply the client can read.

Today `Exchange::reply` writes the bytes and then calls `drain()`. That shuts down our write side and reads into a sink until the peer ends, `context.drain_time` passes or `kMaxDrainBytes` have been read. It runs the same way for every reply: the CORS preflight, a 401, a 413 or 400, and a normal routed answer. Its purpose is narrow. If we close while the peer's bytes are still unread, the kernel may send a reset, and the client can lose the reply it has not read yet. That risk only exists when we stop reading early. For a request read to its end, the drain is pure waiting. Each connection thread is held until the client notices our half-close or until the drain deadline passes, and at the pool's bound new connections queue in the backlog.

So the exchange needs to know whether it has consumed everything the peer meant to send. I'll add a plain `bool` `whole` flag to `Exchange`. That means dropping `const` from the exchange in `handle_connection`, `exchange_once`, `read_head` and `read_body`. The flag is set in two places. Right after parsing the head, it is true if the peer ended before the empty line (then `*head_end` is empty and we hold everything it sent). It is also true if the framing is valid and `received.size` already reaches `head_size + content_length`. After `read_body` returns successfully it is true as well, whether the body was complete or the peer ended early, since either way nothing more is coming.

To set the flag before the OPTIONS reply, I'll call `body_framing` ahead of the preflight branch instead of inside `if (*head_end)`. That lets a preflight with no body close at once. A preflight that carries an unread body still drains, and so do refused requests: a too-large framing, bad framing, or a 401 before the body arrives.

Renaming `drain` to `finish` makes the new meaning clearer. It always shuts down our write side. Then it skips the read loop only when `whole` is set and a non-blocking one-byte `MSG_PEEK` returns 0 or less. A return of 0 means the peer already ended. A negative return usually means nothing is pending, for example EAGAIN. I keep the peek, rather than trusting `whole` alone, because a client may pipeline more bytes after a complete request. Those would sit unread and could still trigger a reset on close, so any pending byte sends us down the old drain path. I considered skipping the shutdown too, but the half-close is what tells the client the reply is over, so it stays.

Unrelated to this, `answer_request` now takes a `FrameImage` from `context.frames`. The header's `FrameServer` returns that type from `serve_frame.hpp`, replacing the removed `FrameFile`, so the local variable has to follow.

Tests should pin down several behaviours. A complete GET with a valid token gets its reply, and the server closes without waiting out `drain_time`. The same holds for a bodyless OPTIONS preflight, which must still be byte-for-byte `kCorsPreflightReply`. A request refused with 401 or 413 while the client is still sending its body must still deliver a readable reply, not a reset. A client that sends extra bytes after a full request must also get its reply intact. Many idle or keep-alive clients should not pin connection threads; the new `thread_count()` accessor probably helps observe that.